The TWAIN module keeps almost everything under a catch-all `worker/` directory. Worker hosting, source identity and quirks, DSM profiles, page transfer files, and shared utilities like logging and text conversion are all mixed together. That makes ownership unclear and the layout hard to navigate. Reorganize the headers into directories that match their responsibilities, and keep every includer building.

Right now this file pulls `twain_identity.h`, `twain_logging.h`, `twain_page_files.h`, `twain_text.h` and `twain_worker.h` from `module/twain/worker/`. The only thing that directory name says is that the code runs near the worker. I want to split it by role. The worker host goes under `host/`. Source identity and quirks go under `sources/`. Page file handling goes under `transfers/`. DSM profiles go under `dsm/`. Cross-cutting helpers (logging, text, work dirs, paths) move up to the `module/twain/` root beside `twain_json.h` and `twain_result_codes.h`. I considered leaving forwarding headers in `worker/`, but that would hide stale includes indefinitely. Rewriting every includer in one go is cleaner.

This file only needs its include paths updated. I also re-sort the block alphabetically, so `twain_result_codes.h` moves down next to the other root headers. The namespace `editor::module::twain` stays the same, so no symbols change. The same rewrite has to happen in every bridge source, the scanmule e2e tests, the test-host helpers, and the logging and text sources that include their own headers. The build system's file lists probably need updating too. A clean full build, plus the existing unit and e2e suites passing unchanged, is the real test.